SDL's tick clock may follow the wall clock, so it can jump backwards. When it does, the reader's timed work misbehaves. The place-save delay, the automatic page turn and held-button repeat should all restart their count from the new time rather than firing at once or stalling until the clock catches up. A timed place write that fails today is not reliably retried. It should be said once on the status line and tried again every 30 s until it succeeds, including while the reader's menu is open.

The place-save timer, AutoTurn and the hold repeat each remember a start tick and compare it with the current tick. If the clock goes back, that comparison goes wrong in one of two ways. A wrapped unsigned difference makes the timer due at once. A comparison against start plus period makes it wait until the stepped-back time has passed again. I want one rule for all three. A tick earlier than the stored start means the count begins afresh from that tick, so `wait` reports a full period and the timer is due exactly one period later. That treats a backward jump as a fresh start rather than trying to guess how much time really passed. The test sets the clock back by 600000 from a start of 1000000. It checks that each timer is not due at the earlier tick, and that it becomes due a full period (or `FIRST_DELAY`) after it.

For failed writes, the timer needs a way to be told that a write failed at a given tick. It should keep its unsaved state and be due again a full period after the failure, and clearing it should stop it being due. That test runs over the existing `STARTS` values, so tick wraparound is covered too.

At screen level, the failure message should show once even though the write fails twice. The saying should also keep its normal length when the clock jumps back a minute. Timed writes must still happen under the menu state. Anything kept across runs probably needs resetting per test in the fixture.